The command-line client takes a start parameter that carries an identifier, and it stays visible in the process list to any other user on the machine. A crash can also leave a core file holding secrets. Both leaks should be closed from the very start of the program.

Today the CLI main builds a SignalWatcher, parses argv into Options and goes on with the client. Everything on the command line, including the start parameter, stays readable by other users through the process list for as long as the process runs. Nothing stops a core dump either, so a crash could write out memory that by then holds secrets. The GUI side is getting the same treatment. It keeps main's argc/argv and blanks the parameter in OnInit. The CLI has argv at hand in main, so I can do it right there with the shared helpers from base/process.h.

Order matters. refuseCoreDumps goes first, before any secret exists. The signal watcher still has to come before any thread. Hiding can only happen after parseArguments, which returns early on errors or help, and which has already copied the parameter into options.startParameter. I pass a String::copy of that value rather than the Options field itself, because hideArgument writes over argv and I don't want it to touch or alias the copy that the client will use. I should check that hideArgument copes with an argument that isn't present, and that it leaves the rest of argv in place. A test should start the CLI with a parameter and confirm that the process's command line no longer shows it, while the client still receives the full value.